Source formatting across the project is inconsistent. Many statements are wrapped at a narrower width than the rest of the code uses, so calls and declarations that would fit on one line are split awkwardly. Long boolean conditions also break before the `&&` in some places and after it in others. We want every file, including the simulated-device settings loader, laid out by one formatter style, so a formatter run leaves tracked code unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, `OverrideNumber` prints its "ignored: expected a number from %g to %g" warning through an `fprintf` call split after `text`. `LoadSimSettings` also wraps some of its `ReadInRange` assignments while the neighbouring calls sit on one line. The fluorescence line is split only because of the old narrower column limit, and the laser wavelength line is split after an argument rather than after the `=`. Elsewhere, chained conditions such as the laser wavelength check and the save-suffix test in `CFileDialog::ChosenPath` put `&&` at the start of the continuation line. The cause is simply that the code was laid out under settings that differ from what we now want. The fix is to settle the formatter configuration, which probably needs an update too, and reformat the whole tree in one pass rather than touching lines by hand.

Letting the formatter do everything matters more than how each result looks. It also rewraps the profile function declarations, the `ConfigDialog` constructor and its `AddNumber` calls, and realigns the trailing comments on the `Check` enum. One result looks odd: in `FieldOf` it writes `(working.*kPartOf<Class>) .*member` with a space before the pointer-to-member operator. That is still the same expression, so I accept it rather than hand-edit and fight the tool.

Nothing semantic may move. Argument order, the format string of the warning and each range constant passed to `ReadInRange` must stay identical, and I will recheck these by eye in the reflowed calls. The check for this work is that the project still builds and its existing tests pass unchanged, and that a formatter check on the tree afterwards reports nothing left to change.